When I pick a color from the screen with the overlay picker, it always takes the single pixel under the pointer. On anti-aliased text, dithered gradients, photos or noisy images, that one pixel often is not the color I actually see, so the pick comes out wrong. I want to choose from the keyboard whether a pick takes one pixel or the average of a 3×3 or 5×5 square around it. The magnifier should outline the square and show the color the pick will take. The averaged color is what should be picked, and the picker should keep my choice for the next pick.

Right now the overlay picker reads one pixel in two places. On a mouse press, and on Return, Enter or Space, it calls images[at->screen].pixel(at->at), splits the value into red, green and blue, and passes ScreenPick::picked to finish. The magnifier is told only the image and the centre, so it can outline and label only that one pixel. To sample a square, the picker has to hold a sample size, pass it to the magnifier, and compute the pick exactly the way the magnifier shows it. Otherwise the label and the picked color could disagree.

So I keep a sample member and handle Qt::Key_1, Key_3 and Key_5 in key(). Each sets the size from the digit and calls move_to(*at) again, so the magnifier redraws at once. Other digits fall through and change nothing. move_to passes sample on to show_pixels. I replace both inline reads with a single picked_here(). It takes the area from sample_area and the color from sampled_color, the same helpers the magnifier uses, and passes the area's width and height to ScreenPick::picked. I pass the real area and not the chosen side, because near a screen edge the square gets cut off: a 5×5 at a corner covers only 3×3. ScreenPick::picked and its users probably need a look to make sure they accept that size. The mean is taken in linear light, as mean_in_linear_light does, so that black and white average to what the eye sees and not to a dark grey.

A test should cover the following. Sample keys on a black-and-white checkerboard give the linear-light mean of the right white and black counts. Picking by mouse and by keyboard gives the same result. An unrelated digit leaves the sample unchanged. The choice lasts into the picker's next pick. The magnifier's label also shows the size whenever the area is larger than one pixel.